In the prop-step renderer test, the check that no "graphics_pipeline" error was reported reads SDL's error state once for the comparison and again for the failure message. The two reads can differ. A failing message should show the exact string that was checked.

Right now the assertion after the fence wait builds a std::string from SDL_GetError() and searches it for "graphics_pipeline". The streamed diagnostic then calls SDL_GetError() a second time. SDL's error is global, per-thread mutable state, and it is returned as a pointer into a buffer. Any SDL call made between the check and the message, including one from the logging guard or the gtest machinery, could replace it. If that happens, a failure would report text unrelated to what was actually searched, and a confusing failure is worse than none.

The fix is to capture the error once into a local const std::string right after releasing the fence, then use that same value for both the find and the message. The EXPECT on guard.logged and the loop over cases stay as they are. What this pins down is that the reported text matches the checked text, which keeps pipeline-binding failures diagnosable.